The test host cannot answer the AutoMOD and installation dialogs. The application's host interface now asks about unknown modifications, the kind of distribution, which files to install, where the mod's root is, the mod's identity, a renamed update and unclaimed files, and it asks for a directory. It also opens progress windows, a "setup running" window and an InstallShield timer. Tests need the fake host to answer all of these from scripts set up in advance and to record what was asked. That way installation flows can be tested without a GUI, and a scripted answer that is never used is reported.

The fake host currently scripts the message boxes, the MOD dialogs (remove, rename) and the exchange dialogs. It queues answers in deques and records requests in vectors. The Host interface now has a set of installation calls that QtHost and the command-line host implement, so the fake must override them too, or it stops compiling and installation logic cannot be tested. I follow the existing pattern: one deque of answers per dialog (unknownModAnswers, distributionAnswers, installFileAnswers, modRootAnswers, modIdentityAnswers, updatedModAnswers, unclaimedAnswers, directoryAnswers). Where a test will want to check what was asked, I add a request vector as well. Using NextAnswer and NextDialogAnswer keeps the "unexpected dialog" reporting the same as for the other dialogs. The destructor gets one more check so that leftover scripted answers fail the test as "installation dialog never shown".

The windows and timers need state rather than scripted answers. ShowInstallWindow records the window kind only when it differs from the last one recorded, so repeated progress updates do not flood the list. It pushes the text onto statusTexts and counts openInstallWindows. CloseInstallWindow resets the count to zero. InstallWindowCancelled returns the cancelSearch flag, so a test can simulate the user pressing Cancel during a search. ShowSetupRunning and StartInstallShieldTimer store their callbacks (setupRunning, timerTick) instead of running them, and the matching close/stop calls clear them. A test can then fire a "Wake up!" or a one-second tick itself, which keeps timing deterministic. AskDistributionKind has no request, so an empty queue returns Cancel after reporting the failure.

Tests should pin down the order of installWindows, the recorded requests, that cancelling through the flag stops a search, and that an unconsumed answer makes the destructor fail.